Reading a table's rows back from the PostgreSQL store in binary goes through a generic per-column field reader. Each value is then rebuilt into the record by separate logic. Rows should instead be decoded directly into the record layout. Floats must come back with a single zero, strings must be clipped to the item's width, and the result must match what other stores return.

Today the binary path wraps a PGresult in BinaryResult. That is a Fields implementation whose i64, dbl and text read int8, float8 and text columns, with text copied into a std::string. Whatever consumes those Fields then has to place each value into the record. For the table's own columns (slot, stat, c0..cN-1) the layout is already known from TableDef, so I want each value written straight to item.off in a record that has already been zeroed. I'll add a put_item in the binary helpers. HEX, INT and UINT store the low 32 bits of the int8 little-endian. LONG and ULONG store 64 bits. FLOAT narrows the float8 and turns any zero, including -0.0, into 0.0f, so the bytes match every store. STRING copies min(len, item.len) bytes and leaves the rest as zeros. Other types are skipped.

The caller, decode_binary, assigns the record to recsize zeros first, which is what keeps short strings padded. A NULL or empty column should read as zero, because int8_of and float8_of return 0 on a width mismatch. Tests should pin down -0.0 becoming positive zero, overlong strings being truncated, short strings being zero-padded, and 32-bit wrap for UINT and HEX.